When the studio opens a file named on the command line, it should do so without dialogs. A failure should show up only as a nonzero exit status. Interactive opens are starting to warn in a dialog and ask for moved project layers. A scripted launch must never stop to wait on a person.

Right now main calls window.openPath(options.file, options.second) and returns 1 if it fails. openPath is about to change. A failure will go through complain, which calls prompts_.showError, and in the default dialogPrompts that is a QMessageBox warning. Opening a project will also call prompts_.openFile to locate any layer file that has moved. From the command line, either of these would pop up a modal dialog and block a scripted run. So for this one call I build a quiet copy of dialogPrompts(). Its openFile returns an empty string, so Session::relink throws "layer file not found", and its showError is null. I set that copy, open, and put dialogPrompts() back before any more checks.

complain still writes the message to stderr, so the reason for the failure is kept. I keep the other prompts from dialogPrompts() because, probably, a fresh window has nothing unsaved for changesSettled to ask about. A test should check that a command-line open of a bad file or a moved layer returns 1 without showing a dialog, and that later interactive failures still show one.